In the configuration window, every colour picker opens on black instead of on the colour currently set. If the user presses OK without picking anything, the setting quietly becomes black. Each picker should open on the colour in force, so that a plain OK changes nothing.

Today ConfigPanel::chooseColour takes no argument, and Dialogs::ShowColorDialog only gets the owner, so QtDialogs hands Qt::black to QColorDialog::getColor. Every button in the appearance, input and switch panels therefore starts from black. The font dialog already takes the current choice for the same reason. I'll make the colour dialog match it: the interface gets a current Colore, chooseColour passes it through, and each click handler passes the field it is about to overwrite. One case needs care. The switch panel's frame colour can hold kHighlightAsMarkedKey rather than a real colour, and opening the dialog on that sentinel would be wrong. In that case I start from ColoreBottoneSelezionato, which is probably what the frame follows.

ScriptedDialogs has to change with the signature. It should record each start colour in a colourStarts list, just as fontStarts records font starts. The test then checks that the five pickers open on the colours in force before they were chosen. It also checks that the cancelled first click opened on the old background.